Every worksheet builder repeats the same steps by hand: open a transaction on Db(), create the table, run the seed statements, maybe create a unique index, register the worksheet, then commit. The DpA, DpB and DpC builders in this file do it, and so do the builders for J and I. The copies are noisy and easy to get subtly wrong, for example by forgetting the registration or the commit. I want each worksheet's table build described once, declaratively, with exactly the same tables, seed rows, indexes and registration as today, so that new worksheets are harder to get wrong.

Right now Build_DpA, Build_DpB and Build_DpC each open a db::Transaction on Db(), call CreateTable with a field list, run zero or more INSERT statements through Execute, and sometimes run a CREATE UNIQUE INDEX. Each then calls Register_Worksheet with the same name and commits. DpA seeds one question row. DpB seeds a TOTALS row with SeqNum 100 and gets ndxDpB on SeqNum. DpC has no seeds and no index. The only thing that varies is the name, the fields, the seed list and an optional index statement, so the rest is boilerplate.

I plan to pull that into one helper, Build_Table, in a new store/builder.h header that replaces the store/new_crf.h include. It takes the table name, the field list, the seed statements and an optional index SQL. It wraps the create, seed, index and register steps in a single transaction and commits at the end, so the worksheet is registered under the table name as before. I considered a small builder object with chained calls, but a plain function call reads closer to the table's shape and keeps each builder to one statement.

Seeds need a Seed type that can be built from a bare SQL string, because DpA, DpB and I pass strings or concatenations like input + "...". J also needs parameterised inserts, such as its VALUES(?,0,?) rows with Value parameters, so Seed has to carry an optional std::vector<Value>. J builds its seed vector in a loop and then calls the helper. Both the seed list and the index must be optional, because DpC passes neither. The seeds have to run in order because J's UPDATEs depend on the earlier INSERT...SELECT, and the index has to be created after the seeds, as it is today.

A test should build each of these worksheets and check the resulting table columns, the seeded rows (values and order), that the unique index exists where one is given, and that the worksheet is registered. It should also check that a failing seed leaves no table and no registration behind, which confirms the single transaction still covers everything. The I and J builders in the other files get the same conversion. Other users of store/new_crf.h still need a look.